Errors are reported two ways across the project. Some code returns a success flag and fills in a reason through extra pointer arguments. Other code returns one shared status value that carries the reason and the name it concerns. The md5 command, both when hashing files and when checking a list, still uses the older style: its digest helper returns 0 or 1 and sets a `const char*` reason.

It should report unreadable files through the shared status instead, like the texture, text-rendering and script-viewing code. What the user sees on stderr and stdout must stay exactly the same.

Today `Digest` opens the named file, or uses stdin for "-", and feeds it through `VKZ_MD5` in 64 KiB chunks. It returns 1 with the hex digest filled in. If it cannot open or read the file, it returns 0 and points `*why` at `strerror` text. A read failure uses the errno it saved before closing the file. Both callers, `CheckList` and the per-file loop in `CmdMd5`, declare a `why` pointer, test the int, and print "tool: name: why".

Much of the rest of the codebase now returns a status object: `IO_ReadFile`, `RenderText`, `Compile` and the texture loader all do. That makes this helper the odd one out. I'll have `Digest` return that status, built with `ZK_FailIn(name, strerror(...))` for both the open failure and the read failure, and `ZK_Ok()` on success. The `why` out-parameter goes away.

I could keep the int and wrap it at the call sites, but then the name and reason would still travel separately, so I'd rather change the helper itself. The stdin path must not change: "-" still reads stdin, still only calls `clearerr` rather than closing it, and `savedErrno` must still be taken before `fclose` can disturb errno.

The callers switch to checking `.ok` and printing `.problem`. Both already print the name themselves. So I need to confirm in the status header that `ZK_FailIn` keeps the name apart from `problem` rather than folding it in. If it folds it in, the message would show the name twice. Printing `ZK_StatusText` instead would then be the right choice, but that would change the format.

In `CheckList`, the "FAILED open or read" line, the `unreadable` count, and the escaped `shown` name all stay as they are. The only extra edit in this file is including "core/status.h".

A test should pin down the exact stderr and stdout for three cases. First, a missing file passed to `CmdMd5` should print once "tool: NAME: No such file or directory" (or whatever the platform's text is) and exit with status 1. Second, a check list that names a missing file should print the same stderr line plus "NAME: FAILED open or read". Third, a readable file and "-" should still give the same digests as before.